When installing a simulated bridge, the code that updates the active route in common_data.json and checks the routes-database connection file reads the existing file with a plain open and read-all. If a pipe or device node sits where the file should be, installation can stall waiting on it. An oversized file is read into memory in full. A file that is there but unreadable is ignored without any message. These installation reads should behave like the module's other file reads: refuse anything that is not a regular file, cap the size, and log why a present file was not used.

Right now `installActiveRoute` opens common_data.json with `QFile`, parses whatever `readAll` gives, and starts from an empty object if the open fails. `writeRoutesDatabaseConnection` opens the connection file, compares its size and then its bytes with the new content, and returns early when they match. Neither checks what kind of entry it opened, and only the connection check bounds the read, through its size comparison. A FIFO in either place blocks the start of the bridge, and a huge common_data.json is read in full just to be parsed. The sensor store and the restore journal are moving to the checked whole-file read in GuardedPaths with `FileOrigin::Root`, which looks at the entry before opening it and enforces a size cap. These two reads should use the same path.

I'll add one small helper in this file that wraps `readWholeFile` with `FileOrigin::Root` and a size cap. It returns the bytes and warns with `readFailureText` for any failure other than `Missing`, since a missing file is the normal first start. Both call sites use it instead of repeating the failure handling. The cap is a file-local constant of 1 << 20, well above what these JSON files hold. The helper is defined after its first caller, so it needs a declaration, probably in the matching header. I still need to check where that belongs.

On failure the bytes come back empty, probably. `installActiveRoute` then starts from an empty object, just as it does today after a failed open. The connection check simply finds no match and rewrites the file, which replaces the explicit size pre-check. Tests should pin down several cases. A FIFO at either path must not hang. An oversized file or a non-regular entry must log a warning. A missing file must stay silent. An identical connection file must not be rewritten.